Text layers sit outside the ordinary background calls. Scrolling, showing and deleting a text layer should work through the same calls as any other layer, such as ZK_ShowBg and ZK_BgDelete. Deleting one should also free its slots' letter arrays, so that a reloaded text layer starts empty and does not bring back old text or leak memory.

Today the text-layer test pokes `zk_bg[4].x` and `.y` by hand and draws with the dedicated `ZK_ShowTextBg`. That suggests the generic path probably does not handle text layers yet, though I still need to check how `ZK_ShowBg` and `ZK_BgDelete` dispatch. I want `ZK_ShowBg` to recognise a text layer and draw its slots. I also want `ZK_BgDelete` to release each slot's `letters` array and reset it, leaving `letters` as nullptr and `count` as 0. Then `ZK_LoadTextBg` on the same layer starts clean. I'm keeping `ZK_ShowTextBg` callable, because the test still uses it for layer 9. The debug layer gets the same treatment: its test draws layer 15 through `ZK_ShowBg`.

The test has to pin down three things. First, scrolling with `ZK_BgScrollXY(4, 50, 70)` still leaves the text where its letters stand, so the output matches the earlier opaque frame. Second, after `ZK_BgDelete(4)`, slot 0's `letters` is nullptr and its `count` is 0. Third, after reloading and drawing through `ZK_ShowBg`, nothing is inked. A delete that only cleared the count and kept the array would pass the draw check but fail the pointer check, which is why both checks belong in the test.